The test covering a modifier that is deleted while still attached to an object only calls SUCCEED(). It proves nothing unless it runs under a memory sanitizer. The test should check by observable behaviour that deleting an object never deletes its modifiers, so it passes or fails on its own.

Right now ModifierDeletedWhileAttachedIsNeverTouched creates a CallbackModifier and a LoggingObject. It adds the modifier, removes it, adds it again, then deletes the modifier while it is still attached, deletes the object, and ends with SUCCEED(). The only real check is whatever ASan reports on a use-after-free. In a normal build that test cannot fail. Related tests in the mouse suite lean on ASan in the same way, and those probably need the same treatment.

The property I can assert directly is ownership: an object never frees the modifiers it holds. I'll derive a local CountedModifier from CallbackModifier with a destructor that bumps an int. I'll run the same add/remove/add sequence, delete the object, and expect the count to be zero. Only after that does the test delete the modifier itself. The re-add after removal is the edge worth keeping, because a duplicate or stale entry is where a mistaken delete would show up. The test name should say what it now checks.